On the reports tab there is no way to get a month summary (an "Zestawienie miesięczne" report) for the month picked in the month tree. Today the only choices are the selected-employees report, the single-employee report and the daily report. We want a fourth report button on that tab. Its label should follow the picked month the same way the other report buttons do, and clicking it should ask for the month summary of that year and month. The dispatcher tests should cover the new button's label and its request.

Right now the dispatcher tests cut the window's report signals (selectedReportRequested, dailyReportRequested, employeeReportRequested) off from their real receivers, because the report dialog is tested on its own. They then check two things. After a month is picked, each report button's text reads like "Raport dzienny:\r\n         Luty 2024". Clicking the buttons makes the window emit the year and month the tree holds. The new summaryReportRequested signal from MainWindow, with the same year/month arguments as dailyReportRequested, has to go into that same setup. Otherwise clicking the button would run the real summary report during the test.

I forward the click through a small lambda that emits straight from the stored tree year and month, instead of adding another named Dispatcher slot like dailyReportClicked. Nothing besides forwarding is needed here. monthPicked sets the label using the same shared second line as the other buttons, so February 2024 has to read "          Zestawienie miesięczne:\r\n         Luty 2024".

Outside this test, the window needs the button itself. That means taking command id 119, shifting the picture up so the button fits beneath it, and adding the button to the tab, enabled-control and bitmap lists. The application connects the signal to ReportsController::summaryReport. In the dispatcher test I check three things: summaryReportRequested is disconnected in setup, the label text after a month is picked, and that one click emits {2024u, 2u} next to the existing report signals.